When another program moves or removes a report while a sorting run is handling it, the run treats this as an ordinary failure, and the tests have no way to produce that situation. The run should show such a report either with no console line (when it went before it was read) or with a line saying the file has vanished, and never as lost.

The test EveryCallFailingInTurn goes through each call, makes it fail in each way that call can report, and then checks every report. The report must still have its bytes under its own name, or it must have been copied to its destination. When both are true and the failure kind is not "throw", its console line must contain "HIBA". The virtual disk will gain a "gone" kind that logs "vanish NAME". After a vanish, the report is in neither place, so the current check would flag it as lost. So when the log holds "vanish " plus the report's name, I skip the usual checks and accept one of two outcomes. Either there is no console line, because the file went before it was read, or the line ends with " - a fajl eltunt", the new kGone text. I repeat that string in the test instead of including it from elsewhere.

The console line is needed before that branch now, so I compute it once, up front. I find " name : " in the output and take the text up to the next newline, or an empty string if it is missing. The old code instead took everything from the match to the end of the output, with std::min as a guard, and cut at the newline only inside the HIBA check. With the line already trimmed, that check becomes a plain find.